The station object still carries window-era baggage and hidden side effects. Its state structs keep "Form…" names from when a window rendered them. The health figure for a REMOTE reads the wall clock on its own, through a clock hook or the system time. Setting the installation state quietly calls back into the settings. Setting the first status line also trims the text for display. I want the station to be plain state and decisions: time comes from the caller, the settings own the installation state, and status text is kept as the screen shows it. That makes the station simpler to reason about and to test.

Today `Station` holds its state in `FormReadings`, `FormConditions`, `FormCycle` and `FormRun`. Those names date from a window that rendered them. The header comment of the state file still says "the window renders them", but the screen, the outputs and the automation members are what show them now. I'll give the four structs names that say what they hold. Every use of them has to follow, including `resetConditions`, `convertTemperatureUnit`, `advanceGraphPoint` and `cycleGood`.

The larger problem is the hidden inputs. `SecondsSinceGoodData` handles a REMOTE whose latest read missed while the old data still stand. In that case it computes seconds from `cycle.remoteDataReadMs` to "now". It gets "now" from `wallClock_` when one was set through `setWallClock`, and from `QDateTime::currentMSecsSinceEpoch()` otherwise. `cycleGood` depends on that figure being exactly 3, so it inherits the same hidden clock. I could keep the setter and have every owner inject a clock. I prefer passing `nowMs` as a parameter to both functions. The caller then decides which wall clock to use, the station stops storing a `std::function`, and a test simply passes a number instead of wiring a lambda. Every call site of `SecondsSinceGoodData` and `cycleGood` has to change. Those callers probably take the time from whatever clock object the core already holds. In the test host I'll add such a clock fed from its own `QDateTime`, since the reader dates data by the host's clock.

The installation state has a similar problem. `setDeviceInitialized` returns early when the value is unchanged. Otherwise it stores the value and calls `deviceInitializedKeeper_` so the settings persist it. That makes the station the one writer and the settings a listener. I'd rather turn it around. The settings store the state through `CycleSettingsSource::setDeviceInitialized`, and the core hands the settings' value to the station at every change. The station's setter becomes a plain assignment, and the keeper member and its setter go away. The risk is any place that relied on the station's setter to persist the state: each caller of `setDeviceInitialized` needs checking, so that writes go to the settings first. Without the early return, setting the same value twice is harmless because nothing is notified.

`showStatus` passes the text through `statusLineText`, which cuts it to the 60 characters the line shows. `showStatus2` stores its text as given. That asymmetry puts display formatting inside the station. I'll rename them `keepStatus` and `keepStatus2`, and both will store the text exactly as the screen shows it. The trimming then belongs to whoever paints the status line, probably the screen. I still need to confirm that the screen trims before it calls `keepStatus`; otherwise an over-long first line would start being kept.

The rest of the `SecondsSinceGoodData` logic stays the same. It returns 1000 for a stopped device or one not judged since Start. When the figure is 3 and `remoteReadMissed` is set, it takes the absolute difference between `nowMs` and `remoteDataReadMs`. Because the difference is absolute, a clock set backwards still yields a positive age. The result is rounded to whole seconds and clamped to between 4 and 1000.

Tests should pin several behaviours. A REMOTE missed read, with `nowMs` a few seconds after the data time, answers that many seconds. Ages under 4 seconds report 4, and very large gaps report 1000. A `nowMs` earlier than the read time behaves like the same gap forward. `cycleGood` is false whenever that figure is not 3. `setDeviceInitialized` stores whatever it is given. `keepStatus` keeps its text verbatim. The test host also has to implement the reshaped host interfaces.